The test ABC writer can only emit method signatures with an untyped return. That leaves no way to write a test for functions that declare a return type such as int, Boolean, String or void. Those tests are wanted so the interpreter is checked to convert returned values to the declared type.

In the writer, `method` builds a method_info entry. It writes the parameter count, then a hard-coded 0 for the return type (any), then `paramType` once per parameter. Every method a test builds is therefore untyped on return. The interpreter is gaining conversion of returned values to the declared return type, with void giving undefined, and a test for that needs methods that declare int, Boolean, String or void.

I'll add a trailing `returnType` parameter to `method` that defaults to 0 and write it where the 0 used to go. Because the default keeps the old output, existing callers need no edits. A separate builder or an overload would duplicate the entry logic for one field. The test should declare each return type, run a bare `returnvoid`, and pin the results to 0, false, null and undefined. That also confirms void maps to undefined rather than being coerced like an ordinary type.